Evaluating a lazy matrix expression into a destination should not depend on the thread pool being free. Today an evaluation can stall when every pool worker is busy or blocked. It should finish on the calling thread alone, with every value the same as the element-wise read gives.

Right now the tile evaluation probably splits the destination into bands and sends them to the thread pool. The comment on ExpressionTiles says it is one thread's evaluation and to make one per task. DoubleTileWriter::concurrent() reports whether tiles may be stored from several threads at once, which likely decides whether the pool gets used. If every worker is held, or the caller is itself a pool task, the evaluation waits for workers that never come free. I could keep the pool and fall back when it looks saturated, but that check would race. Running the tiles on the calling thread is simpler and always finishes. So concurrent() goes, and ExpressionTiles becomes one evaluation, made once per evaluation. The pool test is renamed to say it checks scratch-tile reuse. evaluate() can also build the ExpressionProgram once and use it both to pick the destination structure and to run assign_program, instead of writing the expression out twice.

A test should hold all four pool workers behind a gate. It then runs eval_into on a 1024×1024 double destination and on a float destination, which goes through the tile writer. It should check that the evaluation finishes within 10 seconds and that sampled values match get_element.